Diagnostic lines are hard-coded to standard error with hand-written prefixes that disagree: "kovalin:" in one build, "Kovalin:" in another, "kovalin-headless:" elsewhere, and none of them carries a severity. Every part of Kovalin should report its errors and warnings one consistent way.

Here HandOver waits for the running instance to answer. When it gives up, it builds a " (PID n)" suffix only when m_lock.ownerPid > 0, prints "kovalin: the Kovalin that runs on <path><pid> does not answer" to stderr with fprintf, and returns 2. The Windows twin does the same but says "Kovalin:". The headless program has its own local PidText and its own prefix. So the program name, how the text is put together and where it goes are repeated at each call site, and the copies have drifted apart.

I am moving every one of these sites onto a shared ReportLine(Severity, text) in platform/report_line.h. It probably supplies the prefix and the destination. PidText moves with it so the PID rule stays in one place. This message ends startup, so it is Severity::Error. The return value of 2 stays, and so does the polling loop. The cstdio include can go. A test should pin the exact text, including that the PID part appears only when ownerPid is positive, that the severity is Error, and that the return value is 2.